On Windows, saving a history or CSV file under a reserved device name such as "COM1.csv" or "nul" writes to the device, or fails with a puzzling system error. The save-failure message should instead say plainly that Windows reserves that name and ask for another.

Today WriteFailureReason looks at the path's folder and file and at Qt's error code, and otherwise falls back to "the system says: %1". None of these checks knows that Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever their extension. So a user who names a log after their serial port gets a message that does not explain anything. I want a pure predicate on the file name that is testable on every platform, and I call it from WriteFailureReason only under Q_OS_WIN, before the other checks. It takes the part of the name before the first dot, so "aux.tar.gz" counts as a device. It upper-cases that part and matches the four plain names, or COM/LPT followed by a single digit 1–9.

The tests should pin down the edges. COM0 and COM10 are ordinary files. "console" is not CON, because the whole stem must match. A device name used as a folder, as in "C:/COM1/history.csv", is not flagged, because only the file name is checked. Lower case and a bare "NUL" are flagged.